A serial port saved as a path outside /dev, such as a socat link like /tmp/ttyV0, does not survive when the system does not list it. The connection screen quietly swaps it for a listed port, so the user's choice is lost. The same happens to odd but real /dev paths, which get replaced instead of being reported. A saved path should stay selected and appear among the offered ports, even if socat has not started yet. Only a missing /dev port, like an unplugged adapter, or a bare name should fall back to a listed port.

Today `chooseSerialPort` keeps an unlisted saved port only when it is a clean path under /dev that names a character device. A folder such as /dev/shm falls back to a listed port, and so does a non-clean path like "/dev/pts/../N". Anything outside /dev, such as /proc/self/fd/0, falls back as well. In the existing cases that fallback lands on /dev/ttyUSB1. This breaks socat users, whose virtual port is a symlink in /tmp that is never listed. Their saved choice is replaced without a word. It also hides real mistakes: a /dev path to a folder is swapped for another port, when the user should be told that it is no serial port.

The rule I want splits on where the path leads and whether it leads anywhere. A path under /dev that resolves to something stays, and the connection attempt then reports it as no serial port if it is not a terminal. A path under /dev that leads nowhere, like /dev/ttyUSB7, is an adapter that is gone, so it falls back. A path that ends up elsewhere stays whether it exists or not. That covers a dangling link from socat not having started yet, and /nonexistent/ttyV0. It also covers "/dev/../tmp/ttyV0", which is judged by where it resolves, not by its prefix. A bare name like "ttyV0" is not a path and falls back. I could keep the character-device check and just add an exception for /tmp, but that would encode one tool's habits. Leaving the terminal question to the link's resolution, which now classifies paths as terminal, no serial port, or nothing, keeps the choice logic simple and the errors honest.

Other code has to move with this. The resolver in the link must follow links to terminal devices wherever they lie, using the kernel's list of terminal drivers rather than just "is a character device". Locking must cover names outside /dev. The start-up flow must connect through a socat link and report a file as no serial port in each language. The combo box choices need the saved path offered once beside the listed ports.

The tests should pin down each case above. They need a pty-backed link placed outside /dev, probably via a test helper, and a dangling link next to it. They should check that `chooseSerialPort` with an empty list keeps the socat link, and that `serialPortChoices` contains it exactly once.